The ShowFileMeasures test checks that ffmpeg's loudness readings agree with our own, but its tolerances are loose: 0.3 LU for integrated loudness and 0.5 dB for true peak. A real disagreement between the two meters could pass unnoticed. Tighten the agreement checks to what the measurement method actually justifies, and explain the margins.

The test measures the rendered file with ffmpeg and first checks the result against loudnessTarget within loudnessTolerance, and true peak against truePeakLimit. It then compares ffmpeg.integrated with our own loudness within 0.3, and ffmpeg.truePeak with our peak within 0.5. Both meters implement the same standard on the same samples, so integrated loudness should differ only by ffmpeg's printed precision, which is tenths. A 0.1 margin covers that rounding and nothing more. True peak differs for a real reason: ffmpeg estimates inter-sample peaks by resampling, and libebur128 uses its own oversampling filter. So a small extra margin beyond rounding is fair, and I am setting it to 0.2.

I change only the two agreement checks. The absolute checks against target and limit stay as they are. I add a short comment so nobody loosens the numbers later without knowing where they come from. If 0.2 turns out too tight for some content, the peak margin is where to look first, not the loudness one.